The memory test for damaged Word 97 files only exercises the compound-file tables, the directory, the Word header's counts and the piece table. A real document also carries a style sheet, a font table, lists and list overrides, and each of these begins with a count or a length read from the file. The test should also damage those counts and check that each damaged file is read or refused while memory use stays within the same bound. The test file should also confirm that the undamaged document's text comes out in the font its style sheet and font table name.

Today the test builds its Word 97 file with a table stream that holds only a piece table. It writes the piece table's place and length straight into the header at 0x1A2 and 0x1A6. Because the file has no style sheet, font table or lists, the code that reads those parts never runs in this test. Overwriting their counts would prove nothing. The damaged-field loop stops at the piece table, so a count in any of those structures that asks for far more than the file holds is never tested against the memory bound.

The header places each table-stream part as a pair of place and length, starting at 0x9A with eight bytes per pair. The piece table's old offsets fit that pattern as pair 33. So I add a small helper inside the builder. It takes a pair index and the part's bytes, appends the bytes to the table stream, writes the place and length into that pair, and returns where the part starts. The piece table, style sheet, font table, list table and override table then go through this one path, as pairs 33, 1, 15, 73 and 74. This is better than hand-writing more fixed header offsets, and it keeps each part's place known.

Each part stays minimal but is still valid enough to be parsed. The style sheet has an 18-byte header declaring one style with 10 base bytes, followed by one empty style slot. The font table declares one font, a single entry of 39 zero bytes followed by "Arial" and a terminating zero in UTF-16, with a leading length byte. The list table has one list with id 7, one level and empty level text. The override table has one override that points at id 7. The builder must now return these part offsets along with the built file, so it returns a small struct, and the reader list's "word97" entry takes its bytes from it.

The damaged fields need exact positions in the stream, which is why the offsets are kept. The style sheet's recorded offset is its start plus 2, so "style count" sits there and "style header length" sits two bytes before it. I also damage the style sheet's place and length, the font table's length, the list table's place and length, and the override table's length through their header pairs. The counts for fonts, lists and overrides are damaged at the start of each part; the override count is 4 bytes wide, the others 2. Each field goes through the same values as before: 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, 0x7FFF and 1<<20. The bound stays at four times the sound file's peak plus a megabyte.

The sound file needs a stronger check than "it read", or a broken style sheet or font table could go unnoticed. That would leave the damaged cases testing parts the reader had already skipped. So I import the sound file into a CWordSink, require an ok result and at least one run, and expect the first run to start with "[Arial ". That proves the style sheet and font table were actually followed. Once that check is in place, heldWhileReading no longer needs to report success, so I drop its out-parameter.

The reader code may still need changes of its own. If any of the new fields pushes peak memory over the bound, the check for that count has to move ahead of the allocation it guards. I expect that work to be in the Word reader, not here. I also update the comments on the file and on the test to list the new parts.